Posting large batches is slow. Building variable families like [Name1], [Name2] and so on gets slower and slower as a statement grows. Each waiting document's detail rows come from a separate query. Every module's walker also builds its own type, excluded-type and id conditions. I want posting to scale to long statements and big batches, and every module to honour the "AutoNotConter" exclusions the same way.

Today GetNewIndex starts at 1 and probes Variables for every member until it finds a free number. Filling a family of n members therefore costs about n²/2 look-ups. I'll remember, per family in a mutable hash, where the last search ended, and start the next search there. The catch is gaps. An empty text in AddVariable (vtString, not accumulating, not skipping zeros) removes a name and may free a lower number. In that case I clear the whole cache instead of guessing which family was touched. A test should check both cases: a family that grows to many members, and reuse of a number after a member is blanked.

The automat base opens master and detail queries, but each subclass assembles its own conditions. The document automat reads the excluded types itself, probably through its own ExcludedTypes. I'll give the base one shared routine. It adds the conditions in a fixed order: entity type, then the excluded letters, then the id. It reads the letters from section "AutoNotConter" keyed by the conter's kind, strips the quotes, and binds each letter as a named value rather than pasting it into the SQL. Opening the master also resets the detail query and the remembered stretch. For the detail rows, reading them one document at a time costs a round trip per document. Instead, when the current id is not in the last stretch, I read the next stretch of waiting documents at once. Tests should pin down quote and comma parsing, an empty setting, and a re-read when the next document falls outside the stretch.